Posting edits and navigating a large table through the table layer costs far more per record than it should. Every read and post repeats by-name work: the definition and generation are looked up by lower-cased table name, unique-key checks rebuild their field lists and cache keys from names, field look-ups fold case, and every edited row is rewritten in full and re-placed in the visible order. Bulk edits should get noticeably faster while behaving exactly as before: same uniqueness errors, same reloads after writes by other objects or rollbacks, and the same final record order and position.

Today `Table::definition()` always goes through `db_->definition(table_)`, which hashes the lower-cased name. `ensureCurrent()` calls `db_->generation(table_)` on every access, and `markWritten()` does two more by-name look-ups. The worst is `checkUnique`. On each post it walks `def.indexes`, skips non-unique ones and the single-column auto-increment key, resolves every key part with `def.fieldIndex(p)`, and builds a QString pattern of '0'/'1' characters to form the statement cache key. None of this changes while the table is open, so it is pure repeated overhead on the hot path.

My plan is to resolve this once in `loadRows()`. The table keeps the definition as a `std::shared_ptr<const TableDefinition>`, which needs `Database::sharedDefinition`, with the definitions cache holding shared pointers. It also precomputes a list of unique indexes as column numbers, dropping the one the auto-increment row id already keeps unique. Holding a shared pointer rather than a reference matters: the cache lasts only until the connection closes, and the precomputed entries point at `IndexDef`s inside that definition, so the table has to own a share of it. `definition()` returns `*def_` when present and otherwise falls back to the database path, so calls made before the table is open still work. `releaseResources()` drops both.

For generations I want a stable pointer to the counter itself, so `ensureCurrent` and `markWritten` become plain integer reads and increments. A pointer into a QHash value would dangle when the hash rehashes, so `generations_` has to hold heap-allocated counters via shared_ptr, and `generationCounter` creates one on demand starting at 1. This means `advanceAllGenerations` no longer needs to seed attached tables, because every counter anyone watches already exists. `generation()` loses its const because it may create the entry. The counter is keyed through `tableName(table)` lower-cased, which should match how other callers spell the table; I still need to check that. `ensureCurrent` now tests `generation_` instead of `db_`, so it does nothing before the first load.

In `checkUnique` the pattern string becomes a bitmask over key positions, formatted into the cache key. That assumes no unique index has more than 64 parts, which I should keep in mind. Statement text, binding order and the IS NULL handling all stay the same.

Two cheaper wins sit in the generic data-set layer. Posting an edit currently calls `store_.setRow` and always erases and re-places the slot. Writing only the modified columns is enough, and a new virtual `orderMayChange` lets `Table` report whether the filter column or any key-part column was touched. If not, the record keeps `oldPos` and skips `placeAfterPost`. `RowStore::setRow` then has no callers. `fieldIndex` tries an exact-case hash first and only folds case when that misses, with the first column of a given name winning in both maps.

Tests should pin down several things. Duplicate detection must still fire for keys with some empty parts and only when a key column was touched. A write through one `Table` must still make a second object on the same table reload, and a rollback must still stale every open table. Editing a non-key column must leave the position unchanged, while editing an index key or filter column must still move the record or drop it from view. A table opened, closed and reopened must pick up a fresh definition. Field look-ups with odd casing must keep resolving.